Keyboard handling in the main window still departs from how the original Windows program behaves. Escape does not cancel: it should act exactly like clicking the cancel button, stopping a read-aloud or the stroke-order film, and keep doing so while held. The numeric keypad is ignored wholesale, yet keypad Enter and, with NumLock off, the keypad's left, right and Delete keys should work like their main-keyboard counterparts. Releases of system keys (keys let go with Alt down, F10, Alt alone) wrongly end a held key's repeat. And a key release that came before a click, menu pick or timer tick should be used up by it.

Today `VirtualKeyOf` returns 0 for any event carrying `Qt::KeypadModifier`, so keypad Enter and the NumLock-off cursor keys never reach the key table. That rule is only right for the digits and operators, which on Windows are keys of their own (VK_NUMPAD0, VK_ADD and so on) and should match only through the text they type. I narrow the bail-out so that `Key_Enter`, `Key_Left`, `Key_Right` and `Key_Delete` with the keypad flag fall through to the normal mapping. Every other keypad key keeps returning 0, so keypad 4 with NumLock on still does not act as the digit 4.

On release, `HandleKey` passes every key-up to `repeatFilter_.OnRelease`. On Windows, system key-ups do not count as releases: keys let go with Alt down and Ctrl up, F10, and Alt pressed and released on its own. I compute a systemKey flag and skip `OnRelease` when it is set. Alt is the tricky case. Its release only counts as a system key-up if no other key came between its press and its release. So I track `altAlone_` on every non-autorepeat KeyPress: it is true when that press is Alt and false otherwise. Alt's release then uses that flag. For any other key, the flag is set when Alt is down without Ctrl, or when the key is F10.

A release is also meant to be consumed by whatever routes next. At present only a key press clears the pending release, through `OnPress` and `NoteKeyReleased`. A click or menu pick comes after any release the user made, so it should take that release first. The timer tick should too. I add `NoteWaitingRelease`, which asks the filter through a `TakeWaitingRelease` call and notes the release if one is waiting. The filter needs that call added, which I still have to check. `OnTimer` calls it, and so does `Route`, except when the notification is `kFromAccelerator`, because a key press has already settled its release.

For Escape, dialog keyboard handling on Windows turns it into a click on cancel, autorepeats included. I intercept it with no modifiers only. On ShortcutOverride I accept the event so no shortcut swallows it. On the press I call `Route(kCmdCancel, kFromClick)` and return true. This runs after the press has gone through `OnPress`, so the repeat bookkeeping still sees Escape. Because it routes as a click, it also consumes any waiting release. The `mods` local has to move above the release branch, since that branch now reads it.

Tests should pin down several behaviours. Escape stops a read-aloud and the stroke-order film, with command 2 as the last command. The keypad tests cover Right and Left with NumLock off, keypad 4 being inert, keypad minus typing "-", keypad Enter reaching command 1073, and keypad Delete. Alt held across two F presses should give one character, while Alt released after F counts as a release. F10 pressed twice and a lone Alt tap should not count as releases, and a press that routes nothing should find no release to count. Finally, after a click, pressing T again should repeat the click rather than register as a fresh key.